The BMP picture class exposes more than it should. Its header carries a public static routine for reading the bitmap info header and a protected second decode step, though neither is meant for callers or subclasses; the only intended entry points are Decode and Encode. Inside the reader, the padded pixel-data size is also worked out twice, in two different-looking forms, so the checks can drift apart. I want the class interface cut back to its real entry points and the size rule kept in one place. Decoding results, accepted headers and error messages must not change.

Today CPictureBMP::ReadInfoHeader is a public static member. It reads the 4-byte size first so a short core-header file still works, fills a BITMAPINFOHEADER, and guards itself against null arguments. Decode(CPicFile*) checks for a null file and then only forwards to a protected DecodeBody, where the real work starts from file->Tell(). Inside ReadInfoHeader the uncompressed image size appears twice. The first use rejects headers longer than 40 bytes, other than size 64, unless biSizeImage equals the expected size, biPlanes is 1, and compression and colour count are zero. The second fills in biSizeImage when it is zero.

The header reader does not belong in the class API. Nothing about the object is used there, so it can be a free function in the file's anonymous namespace next to DpiFromPels. DecodeBody is a split with no reason behind it, so I fold its body into Decode(CPicFile*) right after the null check. The two size expressions look different, one being rowBits / 32 * height * 4 and the other (bits + 31) / 8 with the low two bits cleared, times height. They are the same value: clearing the low bits of floor(x/8) equals floor(x/32)*4. In uint64 the multiplication order does not matter even if it wraps. So one helper that takes the header and returns padded-row bytes times absolute height can serve both places without changing behaviour.

I keep the helper's details exact. The width goes through uint32_t before widening, as now. The height uses the absolute value through int64_t, so top-down bitmaps with negative biHeight and even INT32_MIN are handled. The fill-in path still stores 0 when the result exceeds UINT32_MAX. The size-64 exemption and the seek past extra header bytes stay as they are. The reader's own null guard goes away. Its callers in this file probably run only after Decode has rejected a null file, but I need to confirm every call site before I drop it. ReadInfoHeader must also be defined above its first use, so the anonymous namespace now closes after it. The FILE* overloads of Decode and Encode move below it unchanged.

Outside this file, the class declaration loses the static ReadInfoHeader and DecodeBody. Any other code that called CPictureBMP::ReadInfoHeader or overrode DecodeBody would stop compiling, so I have to search the project for such users. I could keep a public forwarder instead, but that would defeat the point of shrinking the interface.

Tests should pin down that nothing changes. Bottom-up and top-down images with biSizeImage of zero should decode as before and get the computed size. Core (12-byte) headers should still be read. A V4 or V5 header whose biSizeImage disagrees with the computed size, or which is compressed, should still be rejected, while a 64-byte header is let through. Very wide images whose size passes UINT32_MAX should still get 0. A null CPicFile should still fail with "null file handler".